The simulated sensors part hard-codes its wiring. It attaches the petrol level, LPG level, battery voltage and lambda inputs to bare ADC channel numbers (2, 3, 4 and 0). It puts the DS18B20 thermometer on a literal pin, B9. The same assignments already exist in the board's pin definitions, so the two copies can drift apart without anyone noticing, and a rewired board would leave the simulator feeding the wrong channels. The sensors part should take its channels and the thermometer pin from the board's pin map, so there is one source of truth.

At the moment the SensorsPart constructor calls adc1().attach with the literal channels 2, 3, 4 and 0, for petrol, LPG, battery and lambda. It builds the Ds18b20 on host::pin_id('B', 9). The destructor detaches with its own literal list {0, 2, 3, 4}. That makes three places in this file restating wiring the firmware already declares. The firmware probably reads the same channels through named pins such as pins::pblvl, pins::lpglvl, pins::vbat, pins::aux and pins::temp. If someone moves a sender on the board, the simulator silently keeps driving the old channel, and a scenario reads a grounded input with no obvious failure.

I will include sim/board.h and work out the channel numbers from the pin definitions. I use pins::adc_channel, which I need to confirm is constexpr, so the results can be namespace-scope constexpr ints beside the other calibration constants. The thermometer takes pins::temp directly. I prefer named constants to calling adc_channel inline at each attach. The destructor has to detach exactly the channels the constructor attached, and sharing one set of names keeps those two lists in step.

I need to check that adc_channel maps each pin to the channel the literals used: pblvl to 2, lpglvl to 3, vbat to 4 and aux to 0. I also need to check that pins::temp has the type Ds18b20's constructor expects, the same type host::pin_id returns. If adc_channel fails for a pin without an analog function, doing the work at compile time turns that into a build error, which is what I want. A test should confirm that each simulated input shows up on the channel the firmware reads for it. It should also confirm the thermometer answers on the firmware's one-wire pin, and that destroying the part leaves all four channels detached.